Merging a set of archives first collects every winning entry into one big in-memory list before writing. On large sets that list can fail to allocate, and the merge stops with an out-of-memory error. The merge should produce its archive without holding a per-name copy of the winners.

Today merge_command reserves a std::vector<Holder> sized to set.overlay.names, fills it by calling overlay_winner for every index, and hands the whole vector to write_set_archive. The reserve is wrapped in a bad_alloc catch that prints "Failed to allocate enough memory" and ends with status 2. So memory grows with the name count for no real reason, because each winner can be worked out on demand from the overlay. I am changing write_set_archive to take an EntryPlan, with a HolderPlan base that holds the set and one ArchiveSource per archive and turns a Holder into a PlannedEntry. Merge then defines a small local subclass whose count() is the overlay's name count and whose entry(k) returns planned(overlay_winner(set_.overlay, k)). With that, the reserve and its catch go away.

The header comment now says write_set_archive applies CREATE's refusals and the format's limits, so I need to check that the writer behind EntryPlan enforces those. Other callers of the old vector signature also have to be moved to a plan. A test should confirm that the merged archive keeps the same entries in the same order and with the same data as before, that merging an empty set still works, and that the command never overwrites an existing output file.